Scenario runs are slow because every simulated frame is rasterised at full screen size. That happens even when nothing will ever look at the pixels. Most frames are never photographed. Only the frame a screenshot instruction captures matters, or every frame when pictures are saved at the end of the run. Those frames should still render fully. The rest should skip the costly pixel filling while still running the plugins' drawing calls exactly as before.

Right now runScenario simply walks the lines and runs each instruction. The host draws every frame into a buffer the size of the screen, so the software rasteriser fills all those pixels whether or not a screenshot ever reads them. Canvas will gain a mode that draws into a one-pixel buffer, so the GL calls and texture loads still happen. What I need is a per-line decision about whether the frames an instruction runs could end up in a picture. I do that with a backward scan. A line wants pixels if a screenshot or screenshot-window comes later with no frames or seconds line in between. Those two are the only instructions I know for certain advance frames. For any other instruction before a screenshot I keep pixels on, in case it happens to draw.

When a screenshot folder is set, pictures are taken whenever the run ends, including after a failure, so every line wants pixels. Inside a run of frames, runFrames only needs the last frame to be full, and afterwards it restores the line's setting. On error and on normal exit I switch pixels back on, so later frames and captures behave as they do by default. Tests should check that a screenshot after "frames N" still matches a full render. They should also check that a screenshot after a non-frame instruction keeps its pixels, and that a failed run with a folder set saves full pictures.